The play code reads level counts, level picture numbers, the Vertical flag and the True/False options with its own number and boolean parsing, separate from the rules the pack checker uses. The two can disagree about what counts as valid, so a pack the checker accepts might still be refused when played. The game should judge pack and option text by exactly one set of rules.

Today the play data module has its own TextToNumber and TextToBool plus a Trimmed helper, and a kMaxLevels of 50 for the NumOfLevels range. PickLevel, LoadPicInfo, ReadOptions and NewGame all depend on these. The pack checker header has its own reading of the same text. Keeping both means two sources of truth, which is the cause of the mismatch. Rather than make the checker call into play code, I am routing play code through the pack-check functions for number, level count and boolean. The existing log and abandon messages stay the same, and a damaged option still falls back to true. Once the local parsers are gone, the PlayData test that exercises them no longer compiles.

In this test file I drop the TextToNumber and TextToBool assertions and the modINI.h include they needed. What remains only checks that 1000 quick draws differ and that SeedRandom(7) repeats, so I rename the test to RandomDrawsDifferWithinOneTick. The dropped assertions pinned real edge cases: surrounding spaces trimmed, a leading plus allowed, "-.5e1" read as -5, and "", "inf", "nan", "1,5", "0x10" and "12abc" rejected. They also pinned that booleans are case-insensitive, that "-1" means true and "0" means false, and that "yes", "T" and "Truely" are rejected. I still need to check that the pack-check tests cover these cases, and to add any that are missing there so the behaviour stays pinned.